This header carries its own copy of the sender library's TMediaHeader layout and always uses that copy. When the library's real C header is available in the tree, we should use it instead, so the two definitions cannot drift apart. The local copy remains the fallback until then.

Right now the file always declares TMediaHeader itself inside an extern "C" block: VideoCodecId, the rest of the fields, and the 1024-byte AudioConfig holding the AAC AudioSpecificConfig. The top comment says this copy is only temporary, until the library's own header lands, and after that the file should just include it. Nothing in the file acts on that yet, so a real header in the tree would be ignored. Worse, if something else also pulled it in, there would be two definitions of the same struct.

I'll use __has_include("velmaro.h") to include the library header when it exists and keep the local copy in the #else branch. That keeps the build working either way without any extra build-system switch. I'm assuming the library header's name is velmaro.h, which probably needs checking. The real header must also carry its own C linkage, because the extern "C" wrapper stays in the fallback branch only. A useful test would compare sizeof and offsetof for key fields under both branches.